When a sync fails, the file storage backend removes the copies that run made. Nothing yet checks the case where a file already has a copy reached by two names from an earlier run, and a new run then makes its own copy of the same file and fails. Only the new copy and its record entry should go; the older shared copy must stay.

The existing test already covers a failed run leaving behind a copy reached by two names: "saves/kept" and "saves/slot/game.sav.quarvpartial" have the same size, and the record holds one copy entry for "saves/slot/game.sav". What it does not cover is a second run that copies the same file again. That copy lands under "game.sav.quarvpartial1", so the record briefly holds two entries for the same target. If StorageFile_RemoveMadeCopies picked entries by target path, it could drop both, or drop the older one. It has to act only on what this run made. I still need to check whether the removal path tells entries apart by copy name or by target. If it goes by target, it needs changing.

I'll extend the test in place so it runs on the state the earlier steps leave. It reconfigures with Configure("file") and puts v2. I'll assert the ".quarvpartial1" file exists and that two entries are recorded. Then I fetch the backend with Storage_GetInterfaceHandle and call StorageFile_RemoveMadeCopies, expecting 0. Afterwards ".quarvpartial1" must be gone, ".quarvpartial" must remain on disk, and exactly one entry must stay for "saves/slot/game.sav".